The compile status text in the main window's status bar shows the error and warning counts as "error(s)" and "warning(s)" (or whatever the plural translation yields). It should read naturally: "1 error" when the count is one and "N errors" otherwise. The same goes for warnings.

UpdateCompileStatus currently builds the counts with Qt's plural form of tr, passing "%n error(s)" and "%n warning(s)" together with FErrorCount and FWarningCount. Proper singular and plural wording then depends on a plural-aware translation being installed. Without one, Qt falls back to the source string, and the user literally sees "(s)". The spinner prefix while IsCompiling and the early blank-text return stay as they are.

I load each atomic counter once into a local, errors and warnings. Then I choose between a "1 error" string and a "%1 errors" string filled with arg(), and do the same for warnings. This gives correct English with no .ts file. Translators still get two separate strings each, though languages with more than two plural forms lose something. That trade seems acceptable here. Zero must come out as "0 errors", which the else branch handles. A test should check the text for counts of 0, 1 and 2, and for the spinner prefix while compiling.